If a run is killed while it writes its settings, a half-written temporary file stays next to registry.ini in the Kestrova settings folder, and it stays there for good. Files like this are left both by the current version and by earlier ones. Start-up should remove them. It should leave the real settings file untouched and still load the real settings correctly.

Writing the user registry goes through a temporary file that is then renamed over registry.ini. A writer killed before the rename leaves that temporary behind. Nothing sweeps it away later, so such files pile up in the settings folder. There are two name forms to match. The newer one looks like ".registry.ini.~<pid>-<n>-<hex>". The older one is ".registry.ini.XXXXXX", with exactly six letters or digits. The match must be tight, so that lookalikes such as ".registry.ini.bak", a five- or seven-character suffix, a dashed suffix, or another file's temporary survive. The sweep should take the same directory lock that writers hold. That way it never removes a temporary that a live writer is still filling. It should also not create the folder when it is missing.

The natural place to call the sweep is start-up, before the settings are read. The start-up test should create the folder and drop one temporary of each form, both holding truncated settings text. After start-up it should check three things: both temporaries are gone, registry.ini is byte-for-byte what was stored, and the stored EasyMode=0 still takes effect, so that m_easyMode is false.